The frame log that records each master/slave exchange can lose data silently. When the disk fills up or a file-size limit cuts a write short, the log may keep only part of an entry and nobody is told. The log should either get the whole entry or report a failure with the system's reason, the same way the project and section files are meant to.

Today ZapiszRamki opens the log buffered, in append and text mode, and treats a write as successful when write returns b.size() and flush succeeds. A buffered write only copies the data into Qt's buffer, so it reports the full size even when the disk later takes less. The section-file code already states the concern: a buffered write that the disk cuts short at the flush can still get through. So the current check can probably miss a short write and never call zglosBladDziennika. The reliable pattern already exists twice, in the section-file and project-file writers. Both open the file with Unbuffered and loop over write until everything is written or a write returns nothing. A short write is not treated as an error on its own, because the next write fails with the real reason, such as a full disk.

Instead of copying that loop a third time, I will move it into a shared zapiszCalosc helper in zapis_pliku.h. The two existing writers and the logo save in TFormLogo will call it, and the frame log will open with Unbuffered and use it too. The project file's local helper of the same name gets renamed to zapiszRekordPliku, because it opens the file and throws on failure. I also need to check how Unbuffered interacts with Text mode, where newlines may be translated, so the helper still counts written bytes correctly. A test should cap the file size or fill the target, then check that a cut-short log entry calls zglosBladDziennika with the system's reason.